The expectation in the discovery engine test about a linked device that falls silent, answers again and is lost is not laid out the way the project's formatter wants. Reflow it so the tests pass a formatting check cleanly, without changing what is checked.

In the test where a linked device falls silent, answers again and is then lost, the EXPECT_EQ on logged() compares against three log lines: "not answering since 09:05:07", "answering again" and "connection lost", each prefixed with later + device. The vector literal is wrapped right after its first string, so its continuation line is aligned against the inner brace. That is probably not how the formatter would break it. Left alone, a format check would probably flag this file alongside the view-form tests being edited in the same pass.

I move the whole vector argument onto its own line, indented under EXPECT_EQ, and keep the three strings grouped as before. The strings, their order and the later and device prefixes stay exactly the same, so the test checks the same thing. Nothing else needs to follow. The only check is that the file compiles and the formatter leaves it unchanged.